The sources are wrapped at a narrower width than our formatter settings now produce, so running the formatter rewraps lines all over the tree and buries real changes in noise. The checked-in code should match formatter output exactly, with no behaviour change.

In this dialog's constructor and destructor, the QSettings object is built from organisationName and applicationName, with the call split over two lines. Under the current formatter configuration it fits on a single line, so the formatter joins it. The same kind of drift shows up elsewhere. A template header gets merged onto its function line. A break before an assignment now puts the "=" at the start of the continuation line rather than at the end of the first line. Argument lists get repacked to fill the longer line. I apply the formatter's output as it is instead of adjusting lines by hand or adding exemptions, because the point is that a formatter run on these files leaves them unchanged.

Nothing semantic moves. The settings keys, the default colours and the save of the title text in the destructor all stay the same. There is no test to write. The check is that the build still succeeds and that a second formatter run produces no edits. The other source files probably need the same run, and I still need to look at them.